Tests can only build a book with word relations from a SourceDocument. They cannot take the model that bookModel returns, change it (for example, to give a section's title line just its tag and a blank), and still write a book with the dictionary relations for the document's lexicon word. That overload is needed so such edge cases can be tested.

Right now writeSourceBook validates the document and calls testkit::writeBook on bookModel(doc). If options.relations is set, it looks for the dictionary manifest for doc.lexiconWord, in options.dictionaries or else TAVIK_DICTIONARY_DIR. When that manifest opens, it adds the word relations. The only things it uses from the document after building the model are the model and lexiconWord. So I split it: a new overload takes a testkit::BookModel and the lexicon word and does the writing and the relations, and the document version validates and then forwards bookModel(doc) with doc.lexiconWord. That way there is one copy of the relations logic, not a second copy in the test.

The new overload skips validate, because it takes a model, not a document. A test that changes the model is responsible for it. The header needs the declaration, with the same defaults for options and postings, and a comment saying the model usually comes from bookModel and has been changed by a test. The postings pointer also goes through to the new overload. I should check that the rest of the body still uses it the same way. A test should pin down that a book built from the changed model, such as a title line with only a tag and a blank, still gets its word relations.